Two end-to-end tests for output blocked on the terminal set up the same scene. A long listing is streamed while nothing reads the terminal, then Ctrl-C or Ctrl-\ is typed. One test checks that the program ends at once by the matching signal and that the terminal settings come back. The other repeats the whole run only to check that the rows already on their way still reach the scrollback. Each run is slow, and the duplication makes the suite slower and harder to follow. I want one test that checks both from a single session per key.

Today `SignalsEndTheProgramAtOnceWhileTheTerminalReadsNothing` loops over a table of cases. Each case has a `typed` key string and a `signal`. For each one it starts a `PtySession`, lets the listing block, and checks three things: `waitForExitUnread`, `terminatingSignal` and `waitForSettingsRestored`. Then `RowsOnTheirWayToTheTerminalSurviveCtrlCAndCtrlBackslash` builds a fresh session for the same two keys, pairing "\x03" with SIGINT and "\x1c" with SIGQUIT. It calls `listWhileNobodyReads` again and types the key. Only then does it check `endsAsFound`, that at least 100 of `elementRows()` are shown, and that the cursor sits on an empty row.

I am folding the second test's checks into the first test's loop so that each typed key costs one session. The screen is still there after the exit checks, so I can run `endsAsFound(session, Ending::by(c.signal))` and the row checks right after `waitForSettingsRestored`. I compute `expected` once, before the loop. The table probably also has cases that send a signal without typing anything. For those, `typed` is null and there is no key-driven flush to check, so the loop goes on to the next case before the screen assertions. The comment about the kernel emptying the terminal's queues moves up to the merged test.

The removed test skipped SIGQUIT under `QV_TARGET_EMULATOR`, because qemu-user writes a line of its own after a core dump. I still need to check that the existing case table, or the loop around it, keeps that caveat for the screen checks. With `std::pair` gone, `<utility>` is no longer needed in this file. The merged test should keep asserting the exact signal, the restored settings, at least 100 rows in order, and an empty cursor row.